Two places compute file digests with the same read loop copied out by hand: hashing a file we have just written to disk, and hashing an entry read straight out of the image. The copies already differ a little. One stops at the entry's size and sizes its buffer to match, while the other reads until the file gives nothing back. Any fix to chunking, error reporting or the stop condition now has to be made twice, and the two can quietly drift apart. I want one shared read-and-digest loop behind both, with no change in the digests or failure messages either path reports.

Today `hashWrittenFile` opens the file and loops with a fixed 1 MiB buffer, calling `readAt` until a read returns zero. On a read error it puts the error message in `out.failure`. `hashEntry` does the same against `entry.readAt`, but it also stops once `at` reaches `entry.size()`, and its buffer is the smaller of the size and 1 MiB. Both feed `Digests` and return `finish()`. The only real differences are the source of the bytes and the upper bound.

I will write one template in an anonymous namespace that takes a read callable, a size and the choice. Each caller passes a small lambda around its own `readAt`. A template keeps the two result types as they are and needs no shared interface between the file handle and the entry reader. A `std::function` or a virtual reader would work too, but would add indirection for no gain. The written-file path has no known size, so I pass `UINT64_MAX`. The buffer then clamps to 1 MiB as before, and the loop still ends on a zero-length read. In practice `at` can never reach that bound. For an entry of size zero the buffer is empty and the loop never runs, so it yields the digests of nothing, which matches what the entry loop does now. The helper builds its own `FileHashes` for the failure case. Both callers only put `failure` on it, so the results should match. The early returns in each caller, for an open failure and for an entry too large to hash, stay where they are.

Tests should pin down a few cases. Hashing a written file larger than 1 MiB must give the same digests as `hashBytes` on the same bytes. An entry's digests must stop at its size even if the reader could return more. A zero-size entry must hash to the empty input. A read error must come back as `failure` with the reader's message.